The right-click menu of the spark edit box, and likewise that of the rich edit box, gets its command ids and menu text from the application layer's central command list and menu-text module. Those are widget-level menus, so the editor and widgets code reaches up into the app layer just to build its own context menu. Each widget's context menu should own its own items and captions, with no dependency on the app-wide command ids or menu texts. Behaviour must stay exactly the same: same items, captions, enabled states and actions.

Right now HuoHuaBianJiKuangYouJianCaiChanLei builds its menu from editorMenuDefinition(), which lives in the app-level menu-text module, and switches on cmd::EditorUndo through cmd::EditorPasteAll from the app command-id header. updateItemStates enables Undo and SelectAll unconditionally, gates Cut and Delete on a non-empty, writable selection, gates Copy on a selection, and gates Paste on non-empty clipboard text. runCommand maps each id onto the box or onto copyAll/pasteAll and returns false for anything unknown. None of that logic needs the app layer; only the ids and the definition text come from there.

I am moving the editor menu into an editor-level unit that supplies the ids (Undo, Cut, Copy, Paste, Delete, SelectAll, CopyAll, PasteAll) and a definition() function under an editormenu namespace. The rich edit box gets the same treatment under richeditmenu. Simply relocating the include paths would not help, because the app menu module also carries the main-window menu; the per-widget menus must be split out. The generic record-to-definition helper and the separator helper currently sit privately inside the app menu-text file, so they need to become a shared widgets-level utility (the app's main-window menu can then call it too), and the key-name lookup moves alongside it. The app-level editorMenuDefinition is then dropped.

The ids need care. The test loops from Undo to PasteAll inclusive and indexes by id, so the new ids must stay contiguous with Undo first and PasteAll last. They also should not collide with ids the widget might otherwise handle, though since each menu dispatches only its own ids through runCommand, collisions across menus are probably harmless. The captions, mnemonics and separator positions in the new definition must match what editorMenuDefinition produced so the menu looks the same; that still needs a careful side-by-side check. Whether cmd::EditorMenu and the Editor*/RichEdit* ids can be deleted from the command-id header depends on any remaining users, which I still need to look for.

The existing context-menu tests should only need their ids renamed to editormenu::. They already pin down the enabled states for selection, read-only and clipboard cases, clicking CopyAll from the popup, PasteAll converting line breaks to the EOL mode, and each editing command acting on the selection. If they pass unchanged in substance, the behaviour is preserved.